The report reader is about to ask the server for runs of lines whose size changes from call to call. The transport reads the next run ahead, so it needs proof that changing the size mid-stream neither loses nor repeats any line.

The transport already reads the next run of a stream ahead, in order. Until now every caller asked for the same count each time. `CReporting::ReadStream` is about to size each run from how quickly the last answer came back, so the count will vary. If the run read ahead at the old size were thrown away, or the next request started from a position worked out from the new size, lines would be dropped or given twice. The simplest correct behaviour is to hand over the run already read ahead first, whatever its size, and only then read on. I still need to look at whether the transport does this today or needs a fix.

The test should use a 60-line stream and ask for 10 lines, then 40, then 4 at a time until the empty end line arrives. Each call must return `S_OK`, each call for 4 lines must give status 0, the result must hold exactly 61 entries, and entry i must read "line i".